Counted texts come out in one fixed form, whatever the number. The app shows phrases like "N glasses", star ratings, streak days, goal-hit days and heatmap captions. The statistics streak even picks between two separate keys by checking whether the count is 1, which is an English rule only. We want each counted text to follow the plural rules of the language in use, taken from that language's translation table. For example, French 0 and 1 take the singular, and Japanese and Turkish keep one form. Plain texts with no count should work as before.

Today LocalizedBundle::localizedString takes only a key. It asks the current QTranslator, then the English one, and passes no count to either, so QTranslator always returns the first form. The Qt translator bridge also throws away the `n` argument it receives. Because the lookup has no count, callers can't get plural forms, and some fake it with English-only logic, such as the day_singular/day_plural switch in streakText. The tables lrelease writes already carry each language's plural rule. So the fix is to pass a count to QTranslator::translate and let Qt choose the form. I won't write per-language rules in our code, and I won't add more singular/plural keys.

I'll add an overload that takes a qint64 count. Both it and the old key-only version will go through one private lookUp(key, int). The count Qt needs is an int, so I clamp to ±INT_MAX before taking the absolute value. Clamping first avoids overflow, and it means a negative count uses the form of its magnitude. That works because the languages we ship pick the form by magnitude alone and treat every count above int's range the same. The old entry point passes -1, which gives the first form, so existing lookups should behave as they do now. The English fallback also gets the count. In the translator bridge, n < 0 means no count.

Callers need updating: StarButton, the onboarding glasses text, the widget goal-hits and streak texts, the heatmap caption and the statistics streak. The statistics streak moves to one counted key, "statistics.streak.days %lld". The formatting helpers get count-taking overloads. The tables probably need their numerus forms added for these keys, which still needs a check. Tests should confirm the right form is chosen for each count and language, and that negative or very large counts work. Test cleanup should reset the language to English.